Browser tab captions that are long, but not quite over the 200-pixel tab limit, come out wrong. The tab is capped at 200 pixels, but the style still needs room for its padding and borders. It draws the text centred and clipped, so the first characters and the "..." disappear. The problem gets worse once the skin's style sheet is applied, and it does not recover afterwards. Page titles that contain "&" also lose that character, because it is read as a shortcut marker. Captions should always show a readable head followed by "...", show "&" literally, keep tabs within 200 pixels, and keep the original title available.

Today `CutCaption` takes the caption as it is whenever its plain `horizontalAdvance` is at most `MaxTabWidth`. Otherwise it walks back over whole UCS-4 characters until the head measures at most `MaxCaptionWidth` and appends "...". `SetCaption` passes that result straight to `setTabText`, and `tabSizeHint` clamps every tab to `MaxTabWidth`. The decision therefore compares bare text width against the tab's outer width. The padding, borders and sheet box model that the style adds around the text are never counted. A caption of around 190 pixels is left uncut. Its tab would want more than 200 pixels and gets clamped, and the style centres and clips the text, cutting off both ends. A cut caption of 180 pixels plus "..." can overflow the same way under a padded sheet.

I don't want to hardcode a padding figure, because it depends on the style and the skin. Instead I set the full text first and ask `QTabBar::tabSizeHint` for the unclamped width. I subtract the text's own size from that, which gives the frame the style adds. The room left for text is then `MaxTabWidth` minus that frame. `CutCaption` gains a `room` parameter that defaults to the largest int, so existing two-argument callers keep today's behaviour. Its head search now also requires that head plus "..." fits the room.

I keep `Qt::ElideNone` rather than switching to Qt's eliding, because that would also shrink tabs whose captions already fit. There is one early return: if the whole tab already fits and the caption's advance is within 200 pixels, nothing is cut.

For measuring, I use `QFontMetrics::size` with `Qt::TextShowMnemonic` on the text with "&" doubled, since that is how the tab lays it out. The sum of the pieces' advances can be a pixel off. Doubling "&" is also the fix for titles: the tab text always has it doubled, so a page title shows its ampersands literally. Because the displayed text is now escaped and possibly cut, I store the original in the tab data. A `FullCaption` accessor hands it back, falling back to `tabText` when no data is set. Other places that read tab text to get the page title probably need a look so they use the full caption instead.

The room changes when the style or font changes, and the skin's sheet arrives after the first tabs exist. So `changeEvent` re-runs `SetCaption` from the stored full text on `StyleChange` and `FontChange`. Re-cutting from the full text matters; cutting an already cut caption would lose characters for good. `SetCaption` also needs to guard against an out-of-range index, since it now touches tab data and size hints. `CreateFrame` should go through `SetCaption` for the "新页面" placeholder instead of `addTab` with a literal, so even that tab has its full caption stored.

Edge cases: surrogate pairs still count as one character; if no head fits, the caption becomes just "..."; captions containing "&" are measured and shown consistently.

Tests should pin down several things. A caption whose text fits 200 pixels but whose styled tab would not gets cut, and `QTabBar::tabSizeHint` then stays within 200. A cut caption ends in "...". A title with "&" keeps it visible, and `FullCaption` returns the original. After applying a sheet with larger padding, existing captions are re-cut from their full text. Calling `CutCaption` with the default room behaves as before.